The page-cache memory block hard-codes a page count of 20000 and a 4096-byte page size, copied from the schema's pragma settings. If someone edits the schema's cache_size or page_size, the block silently goes out of step. The block should follow whatever the schema actually sets.

Right now PageCacheMemory's install() sizes its mmap block from two constants, CachedPages = 20000 and PageSize = 4096. A comment says they mirror the schema step's "PRAGMA cache_size = 20000" and its page size. Nothing enforces that. I'd rather let the schema module answer "what number does a Setting step give this pragma" and have installBlock() ask for page_size and cache_size. If either is missing, or not positive, it returns nullptr and SQLite keeps its heap allocator. The block is also guarded by a KINLOOM_PAGE_CACHE_BLOCK switch rather than __linux__.

The lookup must match the exact pragma name. "cache" must not pick up cache_size, and foreign_keys set to ON is not a number. A pragma that is never set, such as mmap_size, gives nothing. The schema test should pin down all of these cases, plus the real values 4096 and 20000. The query-shape tests should stop reaching into the block and instead read SQLite's own cache-usage status.